The skinned center key can only show the clock or, while the input panel is up, the current input method's name. Some screens need it to carry their own short label instead, such as a page counter like "2/5". That label should replace the clock and stay put. The input method should still win while the panel is up, the label should return afterwards, and clearing it should bring the clock back right away.

Today CSkinCenterKey has two states. OnCreate starts the clock with ShowClock(true), which puts the time in the window text and refreshes it every 30 seconds. UpdateInputMethodMenu(true, …) shows the input method. UpdateInputMethodMenu(false, …) destroys the menu, clears the name and unconditionally calls ShowClock(true). Because of that, any text a caller sets with SetWindowText is overwritten by the next clock tick or by closing the panel. I'll add an m_title string and a SetTitle(LPCWSTR) method. A non-empty title stops the clock and becomes the window text. An empty title or null restarts the clock. The close path of UpdateInputMethodMenu and OnCreate then restart the clock only when there is no title; otherwise the title is shown. I'll also expose ShowsInputMethod(), which reports whether the menu exists, so callers can ask what the key is showing. While I'm here I'll declare the class as a button superclass so Create can make it directly.

A test should cover the whole sequence. First set "2/5" and check it holds after a minute of virtual time. Then show the panel and check that the input method's name is drawn. Hide the panel and check that "2/5" returns. Finally clear the title and check that the clock appears at once and keeps ticking.